Two of the performance tests, the MIDI-trigger test and the tempo-sync test, each build the same patch by hand: a plain patch, Osc 1's own level at zero, LFO 1 set to a square and routed to Osc 1's level, so the LFO opens the oscillator in its second half. The tempo-sync test even explains it with "as above". This should be written once, so the two tests cannot drift apart and each reads as what it varies. Separately, the program-change test's saved preset should carry only the settings the test actually depends on.

Right now MidiTriggerRestartsTheLfoOnEveryKey and TempoSyncLengthsAtTheSongsTempo each build their lambda's patch with the same four statements: plainPatch, Osc 1 level set to 0, LFO 1 waveform set to ModulationGenerator::cSquare, and a connect from M::cSourceLFO1 to M::cTargetOsc1Level at depth 1.0 in slot 0. They differ only in how they set the LFO's speed. One sets lfo1.frequency to 2 Hz and toggles midiTrigger. The other sets syncFreq to 6 and a syncMode. The comments show the coupling: the second test describes its patch as gating "as above", which only makes sense if you read the first test.

I'll pull the shared setup into a small helper in the anonymous namespace, next to mono(), since it already holds the patch-building helpers. Its comment will carry the explanation of the gate: LFO 1, a square, opens Osc 1 (whose own level is 0) in its second half. The per-test comments then shrink to what is particular to each test. For the trigger test that is that at 2 Hz a restarted LFO sounds a quarter second after the key. For the sync test it is the "1/4 bar" at 120 bpm arithmetic for straight, dotted and triplet cycles. A more general helper that takes the rate would be possible. But the two tests set the rate in different ways, one by free frequency and one by sync, so the helper should stop at the gate and leave the timing to each caller.

Order matters a little. The helper does its connect before the caller sets frequency, midiTrigger, syncFreq or syncMode, whereas today the connect comes last. I expect that to be harmless, because everything is set before s.settle() runs and before any note. Still, it is worth confirming that the connect and the parameter writes do not depend on each other's order.

In AProgramChangeSoundsFromItsOwnSample, the preset "Hollow.qvp" is made with a square osc, an attack time and a filter cutoff. It also has LFO 2 at 0.35 Hz swinging Osc 1's pulse width by 0.3. That modulation does nothing for what the test checks, which is that a program change sounds from its own sample. A slow LFO probably only adds movement whose phase the test does not control, so I'll drop both the rate setting and the connect. Whether the test's assertions compare against a render that assumed this modulation still needs a look. If they do, that comparison has to move with it.

Alongside this, the voice's touch glide in takeTouch takes the sample rate from velocitySource.env instead of portamento.env when it works out the ramp length. That is a separate change. Nothing in these tests needs to adapt to it, beyond running them again with it in place.

As for what the tests pin down, nothing changes: the trigger test still measures each note's first sound at different LFO phases, and the sync test still measures cycle lengths per mode. The refactor should leave every expectation alone, and a clean run of both tests with their old tolerances is the check that the helper builds exactly the patch the inline code did.